The message, ask and confirm dialogs have no default button, so pressing Enter does not pick the affirmative answer. Users expect Enter to accept (OK or Yes), and Escape or closing the window to give the negative answer, as in ordinary desktop dialogs.

Right now dialog_service_call builds the GTK dialog, adds its buttons through the add helper, and passes it to show_dialog. The helper takes each label from text_arg with a fallback. For "message" the only button is OK. For "ask" the buttons are No then Yes. For anything else they are Cancel then OK. No default response is ever set, so Enter does not map to any button and depends on wherever focus lands. The fix is to call gtk_dialog_set_default_response in each branch after the buttons exist: GTK_RESPONSE_OK for message and confirm, GTK_RESPONSE_YES for ask. I set the response ID, not a particular widget. That way it still holds when the caller replaces the label through okLabel or yesLabel. The call has to come after gtk_dialog_add_button, because the response must already belong to a button.

The negative side is Escape or closing the window. How that maps to No or Cancel is probably decided in show_dialog from DialogKind, and I should check it there. A short comment above the branches will record the intent for both keys. A test should check the following. Each kind reports a default response that is the affirmative one. Activating the default resolves ask as true and confirm as accepted. A delete event still yields the negative result.